Archive tables often carry a Superzahl column, commonly 0, for draws made before the Superzahl first existed on 07.12.1991. Today each such draw is refused outright, so good historical data is lost. Instead, accept the draw and leave its Superzahl unknown.

Today `checked` validates the raw Superzahl with `wholeIn` over 0 to 9, then compares the draw date with `superzahlFirstDrawn()`. If the date is earlier, it returns a refusal message ("eine Superzahl … vor der ersten Superzahl …"), and the whole draw is rejected. Tables filled with a placeholder 0 in that column therefore lose every pre-1991 draw, even though its numbers are fine. I still want a malformed or out-of-range Superzahl refused on any date, so the range check stays first. Only the date comparison changes: from the first date on I call `setSuperzahl`, and before it I simply skip setting it, so the record's Superzahl stays unknown rather than becoming a fake 0.

The boundary needs care. The comparison is `>=`, so a 0 on 07.12.1991 itself is a real drawn 0. The refusal string probably becomes unused and its translations may need a look. A test should parse a 30.11.1991 and a 07.12.1991 row, both with Superzahl 0, and expect no refusals, two draws, an empty `knownSuperzahl()` for the first and 0 for the second.